Four of the twelve categories cannot be used yet: Area, Bits and Bytes, Weight and Temperature. Each has no units and no converter, so a user who picks one gets nothing to convert. They should work like the other categories. Area has twelve units, Temperature has Celsius, Fahrenheit, Kelvin, Rankine and Reaumur, and Weight runs from Micrograms to Long Tons. Each should produce results that match what the system has always given.

The category table builds a static array of kCategoryCount entries. Each entry holds an id, a display name, a unit list and a conversion function. Eight entries point at their find* headers. Area, Bits and Bytes, Weight and Temperature still carry an empty unit list and nullptr, which is the gap. The converters for these now exist. Area has areaunits and convertarea, Temperature has tempunits and converttemp, Weight has weightunits and convertweight, and bits probably has bitunits and convertbits. I include their headers and fill in the four rows. The area header is spelled finsarea.h and the weight one findweight1.h. The names are odd, but I include them as they are.

The choice of adaptor per row depends on signature. convertarea and converttemp take no arguments and read the form themselves, so they go in directly like convertdensity. convertweight takes the two list boxes and two text boxes, so it has to go through withcontrols with CategoryId::Weight, the same way Length does. I expect convertbits to have the same shape, so it gets withcontrols with BitsAndBytes; I still need to check its signature. The rows must stay in CategoryId order and keep their display names. Tests should check that no entry has an empty unit list or null function. They should also pin a few known results: 212 Fahrenheit comes out as 100.00000094 Celsius, Square centimeters to Acres is 2e-08, and an empty temperature or area box stays silent.